Writing output line by line costs more than it should. Every line end, whether from the text writer or from the table-row renderer, re-decides at run time between CR LF and LF, even though the choice is fixed for the whole run. Line ends sit in the hottest output loops, so I want them written without that per-line decision, and with byte-for-byte the same output for both endings.

Today NewLine and LineEnd both call PutLineEnd(pOut, ending), which branches on the stored ending every time it is called. I want LineEnd to become a fixed two-byte store. SetLineEnding will fill a small two-byte member once: it calls PutLineEnd into it and then sets the second byte to '\n'. LineEnd then memcpys kLongestLineEnd bytes and advances by LineEndLength(), which is the ending's numeric value. For CR LF that stores exactly the line end. For LF it stores '\n' plus one extra '\n' behind the end. That extra byte is the cost of this approach. Callers must have kLongestLineEnd bytes of room at pOut, and the byte after a bare LF may be overwritten. I will state this in the LineEnd comment. NewLine already drains when fewer than kLongestLineEnd bytes remain, so it is covered. Every other caller of LineEnd probably reserves room through Room, but I still need to check that none writes into exactly one spare byte. The member's default of '\r','\n' matches the default kCrLf ending, so a writer that never calls SetLineEnding behaves as before.

For the row renderer, one runtime branch per row is better than one per cell. Render picks a template instance for the ending, and Cell and the plain-cell path use a compile-time kEnding. This also makes the stride between cells a constant instead of a computed step. Tests should check identical output for LF and CR LF, including rows with joined or anchored cells. They should also cover switching the ending on a live writer and a NewLine landing when the buffer is nearly full.